Two tests copy the same inline loop, which gives a conduit two distinct design flows by halving the flow of the second half of its shutter floors. The loop should live in one shared test helper, so both tests prepare two-speed conduits the same way and a fix lands in one place.

In the SessionChoix test that checks that two speeds on a chimney are not a choice, each conduit is prepared by hand before `s.entre`. First it counts the floors whose `Nature` is `NatureVolet`. Then it walks the floors in list order and halves `Debit` on every shutter floor whose rank is above `etages / 2`. The PageColonne test for two-speed fans repeats the same seven lines. Because of the integer division, an odd count halves the middle floor, a single shutter floor gets halved, and a conduit with no shutter floors is left alone. Both copies behave the same today, but they could drift apart.

I am moving the loop unchanged into a static member of the `TSessionColonne` test helper, next to `etage` and `conduits`, with a header comment describing it. Each test then calls it on its conduit. PageColonne's test file needs the `SessionColonne.h` include. Because the body is copied exactly, the existing reference studies should not change, and the tests themselves keep pinning the behaviour.